The device-token poll reports its result as a bare integer: 1, 0, -1 or -2. Callers and tests have to remember which number means approved, poll again, grant ended or failed, and a slip compiles without complaint. The outcome should be a named, type-checked result so that misuse shows up at compile time. The existing tests need to keep working against it.

Today pollDeviceToken returns an int. The header comment maps 1 to approved, 0 to poll again (authorization_pending, slow_down, rate_limited), -1 to grant ended (expired_token, access_denied, invalid_grant) and -2 to any other failure. I'm turning that into a scoped enum with Approved, Pending, Ended and Failed, and keeping the old numbers as the enumerator values. Plain named constants would still let any stray int slip through. A scoped enum rejects that. Keeping 1, 0, -1 and -2 means anything that casts or logs the value sees nothing new.

In this test file, the DeviceToken fixture's poll() helper drives a table of integer expectations like EXPECT_EQ(poll(""), -2). Rewriting every case isn't worth it, so the helper casts the outcome back to int, and I'll say why in a comment. Tests that call pollDeviceToken directly, the unreachable-server and bad-URL cases, compare against PollOutcome::Failed instead. The shell-safety test elsewhere does the same. Other callers, probably the sign-in poller, still need a look so they compare enumerators rather than numbers. The tests should keep pinning down the error texts ("HTTP 0", "Invalid server URL", "Missing device code") alongside Failed.